The result grid on the SQL page can show a query's rows, but it has none of the everyday tools people expect from a grid. You cannot copy cells, set a value to NULL, deal with binary values, find text, sort or filter by a column, or fit column widths. These should be reachable from the grid's keys, its context menu, its column titles and filter row, and from a Tools menu entry. They should follow the interface language, and the status bar should show how many rows match while a filter is on.

The main window builds its menus from a command table. The SQL page hands its requests to the window as signals, and the window runs them as commands. The record navigator and the grid's record keys already work this way: SqlPage emits recordAction, and the window triggers FirstRecord plus the button. The grid's new actions should go through the same path. Then a copy, sort or filter from a key, the context menu or a menu item all pass through one command and one gate, instead of each caller running the grid directly. So I give the window a single GridAction command whose handler calls runNextAction on the grid. The grid queues what it was asked for and runs the oldest. That command is registered in addCommands next to the record commands. SqlPage's new gridAction signal is connected to trigger it.

A sort or filter may need to post the row being typed first. It may also need to run a reshaped statement against the database, or wait for streaming to end. That is why the grid decides for itself which of these to do, rather than the window picking. Query gains runShaped and runUnshaped for the database case, and SqlCommands updates the row status when the shape changes.

The window also has to add the Tools > Result grid submenu after buildWorkArea, because m_sql only exists from that point on. It also has to call the grid's applyLanguage alongside the navigator's hints in applyLanguage. The menu's caption comes from texts.grid.menu, with a null check because the submenu is added after the menus are built. Tests should pin down a few things: triggering GridAction from a grid key, the context menu and the Tools menu reaches the same handler; actions run in the order they were asked for; and after a language switch the submenu and the grid show the new texts.